When the user presses "next" quickly, every file passed through still gets its preview built in the lane the user is waiting on. Those leftover previews, each running ffprobe and ffmpeg, queue ahead of the search and of the preview of the file actually wanted, so the player feels slow exactly when the user is moving fast. Once a file is left, by opening another or by emptying the player, its preview should stop at once and never be reported. A list row that asked for that file in the meantime must still get its preview, in the list's normal turn.

At present previewForOpenedFile sends every opened file straight into the interactive lane through previewIn. requestPreview records the key in m_openedKeys and calls startPreview. Nothing ever takes that run back. All jobs share the one m_cancel flag, and only the destructor sets it. So a burst of "next" presses leaves a row of interactive runs, each probing and extracting a thumbnail for a file the user no longer looks at. These runs sit in the same lane as the work the user is waiting for.

The missing piece is a way to cancel one opened file's run without touching the others. I'll give each interactive run its own atomic flag and keep it with its PoolJob in an m_openedRuns hash that replaces m_openedKeys. Bulk runs keep sharing m_cancel, because the list's previews are never left one at a time. I also keep m_openedKey, the file the player shows now. On every previewForOpenedFile I cancel each opened run whose key differs from the new one: I set its flag, drop its result so no answer arrives, and erase it. An empty path has no key to keep, so it leaves everything. Reopening the same file keeps its run.

Cancelling needs buildPreview to react. It already passes the flag into readDurationAndQualityTag and extractThumbnail, and the header says a running child gets killed. I'll add a check at the start, so a run whose turn comes after it was cancelled does nothing, and another check between the probe and the thumbnail step, so a killed probe does not go on to start ffmpeg. Since opened runs no longer share m_cancel, the destructor also has to set every opened run's own flag before it waits for the jobs.

The hard case is a list row that asks for the file while it is open. Today the bulk branch simply returns when m_openedKeys holds the key and relies on the opened run to answer. Once that run can be cancelled, the row would be left with nothing. So the bulk branch will always mark the key in m_queuedKeys. It will skip m_pending only while an opened run exists for that key. When I leave that file and find it queued but not pending, I put it back in m_pending and call schedulePendingRequests, so it waits its turn in the bulk lane. There is one more path. checkThumbnail works asynchronously and, when the cached thumbnail is stale, calls requestPreview with the lane it was given. If the file was opened then but has been left by the time the check answers, it should drop to the bulk lane and not start a fresh interactive run.

handlePreviewReady now removes the key from m_openedRuns and not from a set. A dropped job should never reach it, so the bookkeeping for a left file happens in leaveOpenedFiles. The interactive branch's guard changes only in the container it looks at, so an opened file still waits for a bulk run that is already underway rather than running twice. The header needs the struct, the new members and documentation of the new behaviour on previewForOpenedFile.

The test should hold ffprobe with a stall marker, open one file and wait for its child to start. It then optionally asks for the same file from the list, releases the stall and opens either another file or nothing. After that every child pid must be gone. previewReady must carry only the list's answer for the left file, when the list asked, and the other file's answer, when one was opened. The ffmpeg run log must name the left file exactly once when the list asked and never otherwise. That pins down both the cancellation and the re-queuing.